When the store refuses a batch delete, for example because of a trigger or a database error, the storage wrapper only prints a debug message. Callers cannot tell that it failed. Auto-clean then behaves as though items were deleted and announces the deletions. A failed delete must be reported to the caller so the caller can keep everything and announce nothing.

Right now `deleteAll` and `batchDelete` return void. `runBatchDelete` calls `m_context->executeBatchDelete`, and when that fails it prints "Could not delete. " followed by the error text, then returns. Callers such as the item manager's record removal go on to call `mergeDeletedObjects` no matter what happened, so records that are still in the store get marked deleted in memory. The deletion notifications probably go out too. The fix is to return the result, not just log it. I'm making `runBatchDelete` return true on success. On failure it keeps the same debug print and returns false, and both public wrappers pass that bool along. Per the comment I'm adding, a false means nothing was deleted, so the caller can bail out before it merges or announces anything.

On the caller side, `removeRecords` needs to become bool. It should skip the merge when the delete fails. Its callers then need to stop posting notifications on false, and that code still needs a look. A test should put a trigger on the item table that refuses deletes. It then checks that auto-clean keeps every item and posts no delete or clear notifications. After the trigger is dropped, the same clean should succeed.